The randomized test for Cp932ChangesOnReencode only builds short strings, so inputs that hold many lossy byte sequences at once are rarely tried. The test should also cover long inputs with several candidates, so a wrong answer in those cases gets caught.

Today the test SameAsEncodingTheDecodedText builds each input from between zero and eleven random pieces, because the piece count comes from rng() % 12. It then checks Cp932ChangesOnReencode against what actually happens when the bytes are decoded and re-encoded. With so few pieces, strings that hold several candidate sequences, and candidates right next to each other, are uncommon. Any bug in how the function moves on after one candidate, or lets an earlier sequence affect a later one, could go unnoticed.

I keep the existing loop and widen only its bound. On every fourth round, when round % 4 == 0, I use rng() % 40 instead of rng() % 12. The other rounds keep their short lengths, and the seed 932 and the 50000-round count stay the same, so the runtime grows only modestly. Because the loop header is now longer, I also move the body onto its own line and put braces around it. The test should pin down that the function agrees with the real decode-then-encode result even when long strings hold many candidates.